Parsing the request line and each header line allocates more than it needs. Every request builds a list of separate byte arrays just to check the first line, then copies those words again. Every header makes throwaway copies while lower-casing the name and trimming the value. This runs once per request and once per header line, so the extra allocations add up under load. I want the same parsing with fewer copies. That means the same lines accepted and rejected, the same method, path, version, header names and values, and the same warnings and abort reasons.

Right now readRequestLine calls oLine.split(' '). It accepts the line only when the split gives exactly three words and the third is "HTTP/1.1" or "HTTP/1.0". It then copies the first word, trimmed, into m_oMethod, the second into m_oPath, and the third into m_oVersion. That is one list allocation, three word allocations, and another copy from trimmed(), all before any header is read. readHeader does much the same for each header. left(iColon).toLower() produces an intermediate and then a lower-cased copy, and mid(iColon + 1).trimmed() produces a slice and then a trimmed copy.

For the request line I can find the first and second spaces with indexOf and never build the list. The condition "exactly three words and a known version" becomes this: a second space exists, and what follows it is exactly eight bytes equal to one of the two version strings. A version contains no space, so an eight-byte match after the second space also proves there is no third space. I compare with memcmp against the literal, which needs <cstring>.

Walking the edge cases shows this matches split. A doubled space after the method makes the remainder after the second space longer than eight bytes, so the line is rejected, as the four-word split was. "GET  HTTP/1.1" was three words with an empty path under split and is still accepted with an empty path. A leading space gave split an empty first word. Now iFirst is 0 and the method becomes empty, exactly as before. The method is still trimmed, so tabs or other white space around it are dropped as they were.

Since only two versions pass, m_oVersion can be set from QByteArrayLiteral. The data is then static and no copy is made per request. I remember which version matched so I don't compare twice.

For the header name, one copy of the bytes before the colon, followed by an in-place ASCII lower-case loop, does the job. I believe the name has already passed isHeaderName by this point, so only token bytes remain and ASCII folding gives the same result as toLower(). That is worth confirming at the call site. For the value I want a small helper that skips white space from both ends and copies once. It must treat the same bytes as white space that QByteArray::trimmed() does: the space and '\t' through '\r'. If the whole value is white space, the start index reaches the end and the result is empty, as before. The duplicate-Host check runs on the lower-cased name, as it does now.

Tests should pin down that behaviour is unchanged, not that it is faster. Both versions should be accepted, and an unknown version like "HTTP/2.0" rejected. So should a version with trailing bytes, a doubled space, and a single word. The empty-path case and a leading space should parse as split would have parsed them. For headers, test mixed-case names folded to lower case and values padded with spaces and tabs on both sides. Test an empty value, and a second "Host" spelled in another case, which must still abort with BadFraming.